The event log list always shows every event read from the device, with no way to narrow it. Anyone looking for, say, only the power or alarm events must scroll through the whole journal. They cannot save just what they are looking at either. The list should be able to show a chosen subset of events, and that subset should be exportable as a CSV table. Each row should keep its original event number so it can be matched against the full log.

Today EventListModel owns an EventList and maps table rows straight onto it. rowCount returns events_.size(), data indexes events_ by index.row(), and cellText prints row + 1 in the first column. So the model can only ever present the whole log in order. Showing a subset means something has to sit between a view row and a position in events_.

I'd rather not copy filtered EventRecords into the model. I want to keep the full log and add a vector of shown positions, shown_. setEvents then fills shown_ with 0..n-1 via std::iota, so the plain case behaves as before. A new setShownRows replaces the vector inside a model reset. rowCount counts shown_, and data and cellText go through shown_ to reach the record. The number column prints position + 1 rather than row + 1, so a filtered row keeps the number it has in the full journal. Keeping positions also lets the CSV export take the same vector directly.

Elsewhere, a filter object probably calls setShownRows, and LogActions needs to feed the log through that filter instead of calling setEvents. The table save also needs an eventsCsv overload that takes rows and writes the same original numbers. setShownRows trusts its indices, and data's bounds check only covers the view row, so the caller must pass valid positions. Tests should pin down that an unfiltered model numbers rows 1..n and that a subset shows the right records with their original numbers. An empty subset should give zero rows, and the save action should then be disabled.